The emulated host's test for string conversion mostly re-checks what iconv already does, and the text suites already exercise that. It misses the case that matters to the plugin. A host can be set to put a byte-order mark on UTF-16 output, and today only the little-endian mark (FF FE) is covered. The plugin must drop the mark whichever byte order a host uses, so the emulated host needs to be able to emit the swapped mark (FE FF) too. The test should check that both markings come out as configured and that no records are leaked.

The current ConvertsThroughIconv test runs a table of rows through emu::Host::Convert. It covers UTF-8 to MacRoman (including a "?" fallback), Windows to UTF-8, ASCII to UTF-16 and UTF-32, UTF-16 back to UTF-8, raw bytes passing through, and one row that runs only when Config.utf16Bom is set and expects "\xFF\xFE" ahead of "a\0". It loops over bom false and true, unlocks each record, and then checks LiveSince(0) is empty. Most of those rows only confirm what iconv does, and the text suites already exercise conversion. The one behaviour that belongs to the host itself is the mark, and only one byte order of it is tested. If the plugin's mark-dropping handled only FF FE, nothing here would catch it.

I'll add a utf16SwappedBom option to emu::Config that makes Convert to kUTF16 prepend FE FF. Then I'll replace the table with a focused test that loops over swapped false and true. It sets utf16Bom = !swapped and utf16SwappedBom = swapped, converts "a" from kASCII, and expects the matching two-byte mark followed by "a\0". Building the expected value from two explicit-length std::strings keeps the embedded NUL bytes intact. I'm keeping the Unlock loop and the LiveSince(0) check so leak detection still covers this path. I'm not extending the old table with another row, because the table's only real purpose was this one marker case.

Elsewhere, the host's Convert has to honour the new flag. I still need to look at how it should behave if both flags are set, probably with the swapped one winning or treating it as a config error. The body after the mark presumably stays little-endian, because the test still expects "a\0". The plugin-side suites that test dropping the mark should probably also run with the swapped configuration.